When an exchange's credit pays toward a new sale, the payment window shows a "TO PAY" or "TO PAY BACK" line under the credit. That line is worked out once, when the window opens. If the cashier then gives the sale a discount, the amount due updates but this line keeps the old figure. The cashier can be told the customer owes, or gets back, the wrong amount. The line should always reflect the amount due as it stands now, including after a discount is applied or removed, in both directions.

Right now the constructor of frmTotal reads the credit, parses m_amountDue into cents and builds a local lblToPay. Its text is fixed there: "TO PAY: due − credit" when due ≥ credit, otherwise "TO PAY BACK: credit − due". showAmountDue already recomputes m_amountTag from the new amount less the credit, floored at zero. So the figure the sale is actually settled on follows a discount, but the label does not. The label is a local that nothing keeps a pointer to afterwards, so a discount never reaches it.

I'll keep a pointer to the label as a member, m_lblToPay, declared in the header next to m_lblTax and null by default. The constructor creates it empty only when m_credit > 0. showAmountDue fills it in, inside the same m_credit > 0 branch that already recomputes m_amountTag, and works out the due cents once for both. The label's text then comes from the same source as m_toPay and cannot drift from it. It also leaves one place where the text is formatted. The other option is to recompute the label at each place that changes the amount, such as the discount handler. That would duplicate the formatting and would still miss any other path that calls showAmountDue. This only holds if showAmountDue runs during construction after the label exists. Otherwise the label would start out blank, so I need to check the constructor's order. The guard matters too, because without a credit the pointer stays null.

Edge cases: a discount can turn "TO PAY" into "TO PAY BACK". When due equals the credit the label reads "TO PAY: 0.00", and any discount then flips it to paying back. The test should open the window with a credit and check the initial text. It should then apply a 1.00 amount discount through the discount dialog and check the new text. That means a row where the customer pays the rest, a row where the shop pays back, and an even row that flips to "TO PAY BACK: 1.00".